A prepared start fetch builds its string-set feature vectors once, when it is prepared. If the string-set cache is emptied between two fetches, for example by an aborted transaction or by a host called back during retrieval, the next fetch can no longer read FROM_SET_STRING features correctly. The fetch should find those string-set entries again and keep returning the right values.

Right now prepareInstStartFetch calls makeFeatureVectors a single time and stores the result in plan.vectors. Those vectors point into the string-set cache. The cache can drop its entries later. A statement does not do that, but abortTransaction or a host called back during retrieval might. After a drop, a later InstStartFetch::fetch still reads from the old vectors. The fix I prefer is to remember the cache's generation when the fetch is prepared. Each fetch compares it with the current generation and rebuilds the vectors only when the two differ. Rebuilding on every fetch would be simpler, but it costs too much for a per-monad call. To rebuild, the plan also has to keep the lowercased type name and the object type id. The ReadGroup should be taken before the check, so the rebuild happens inside the same read. If rebuilding fails, fetch records a local error and returns false.

The test creates two words that carry a FROM_SET_STRING surface feature. It fetches monad 3, aborts the transaction to empty the caches, and then fetches monad 4. It then checks that both words come back with "walk" and "talk".